Updating the library rewrites every page on each run, even when a page already holds exactly the bytes and permissions it would get. That churns timestamps, costs a temp file and rename per page, and makes an Add update write the frame pages twice. An identical page should be left alone. The durability promise should cover only syncing the new bytes before the rename, at lower cost per write.

Today WritePage always goes through mkstemp, writes, renames over the target, and when durable is set it also opens the parent folder and fsyncs it. Nothing checks whether the target already matches, so repeated updates redo identical work. I will add a check in this file's anonymous namespace, called before anything else. It lstats the path and bails out early unless the path is a regular file whose permission bits (masked with 07777) equal kProtectedMode or kNormalMode, whichever protect selects, and whose size equals the byte count. Only then does it read the page and compare the contents. The size test avoids reading most changed pages. Because I use lstat, a symlink is never treated as unchanged, so it still gets replaced. A failed ReadPage also falls through to a normal write. I will also drop SyncFolder and its call, and the header comment will now say that durable syncs the new bytes before the rename.

In the library writer, Add mode should stop writing the frame pages up front. It should write them once at the end, with the second argument depending on earliestDate_. The skip makes that cheap either way. Tests should pin these down: writing the same bytes twice leaves the file's inode and mtime untouched, a mode mismatch or size difference still rewrites, and a symlink target is replaced.